The icon test decodes each generated PNG through its own in-memory reader: a struct that holds the bytes and a read callback built on memcpy. That is extra plumbing that only this test has. It should load the icon the way a file is normally loaded, using the project's shared test-folder helpers, and still check every size in art::kIconSizes.

Today the test defines a Reader struct with a byte vector and an offset, plus a Read callback. Read copies chunks with memcpy and reports CAIRO_STATUS_READ_ERROR on overrun. The test passes both to cairo_image_surface_create_from_png_stream. That is a hand-rolled stream adapter kept alive only for this one test, and it is the only reason <cstring> is included. The project now has shared test support in tests/support/test_folder.h, which other tests are also starting to use. That header provides a TestFolder scratch directory and helpers such as WriteAll and ReadAll.

So for each size I create a TestFolder and write the bytes from art::IconPng(size) into "icon.png" as a std::string. Then I load the file with cairo_image_surface_create_from_png on the path's c_str(). I could keep the stream reader instead, but going through a real file matches how the generator's output is read elsewhere, and it drops the callback and the <cstring> include. Creating the folder inside the loop gives each size a fresh file. The existing assertions on surface status, width and height, and what follows them, stay the same, so the test still pins every size to a correctly sized, decodable image.